The enhancement odds are only computable from inside the simulator's form handling. The chip and crystal codes come in as loose numbers read off slots, and the lab bonus and the draw threshold are worked out inline where the draw happens. I want to ask, from plain integer item codes and outside the UI, what rate a chip level and a set of crystals would give, whether a crystal fits a chip at all, and what the lab bonus and draw threshold come to. The answers must match exactly what the simulator does when it rolls, so a calculator or tests can rely on them.

Today `enhanceRate` takes a chip tag string, four crystal codes as doubles and a catalyst code as a double. It builds a float factor from `expertFactor` and multiplies it by 1.25f when the catalyst code is within `kTolerance` of 5. It returns 0 for a negative level or level 9. It skips crystal codes at or below the tolerance, turns each remaining code into a position (code − 1 up to level 6, 5 − code above that), ignores positions outside 1..2, and sums `kCrystalTable` entries. `enhanceAttempt` then applies the ×1.3 lab bonus and the `/100` threshold inline. Nothing here is usable without a form, and the rounding rules are spread across two files.

I'll pull the pieces into small helpers in an anonymous namespace: the factor, the position mapping, and a guarded table lookup. The string/double overload and a new integer overload (level, span of codes, catalyst as a bool) can then share one path. The lookup's bounds check on level 0..8 replaces the explicit level-9 and negative-level early return, so the result for those levels is still 0. `crystalFits` reuses the same lookup, so "fits" means exactly "contributes something", and it first requires the code to lie between `kSmallCrystal` and `kMagicCrystal`. `labRate` and `drawThreshold` carry the truncation and `integerPart` rules the simulator already uses, and `enhanceAttempt` and `synthesize` call them instead of repeating them. I could instead have the integer path build a tag and doubles and call the old function, but that would keep the tolerance handling on a path where codes are exact.

The rounding must not drift. The factor stays a float, the 1.25f multiply stays in float, and the product is widened to double before `truncToInt`. If any of that changes, rates near an integer boundary could come out differently. The integer overload skips codes that are not greater than 0, which mirrors the tolerance skip for empty slots. The item-code enum moves to `sim/items.h` so this file can use the crystal codes without pulling in the simulator header.

Tests should check that both `enhanceRate` overloads agree across every level and code combination, with and without expert and catalyst. They should check that levels 9 and −1 give 0, that `crystalFits` is true exactly when a crystal adds a nonzero table value, that `labRate` truncates toward zero and leaves the rate alone when the bonus is off, and that `drawThreshold` gives `integerPart(rate / 100.0)`.